The runner processes that tests spawn currently inherit the test's own environment unchanged. Because of that, a child can read from and write to the real home and temp places rather than the ones the test set up. Every spawned runner should get the test's isolated places, so that runs do not touch the user's real state and stay reproducible.

Right now RunnerProcess calls posix_spawn and passes environ directly. The child therefore sees whatever HOME and temp settings the test binary was started with. A shared helper header, support/test_places.h, is being introduced, and it provides child_environment. start_runner_process elsewhere already builds its environment by hand from env plus environ, and it is moving to child_environment(env) as well. This spawner should use the same route, so that every child gets the test's places in the same way and there is one place that decides the environment. I pass an empty extra list because this spawner adds nothing of its own.

The vector of strings has to stay alive across the posix_spawn call, since envp holds pointers into it. It also needs a null terminator. A test should confirm that the spawned runner's state lands under the test's places and not under the real home. I still need to look at whether environ is used anywhere else in this file, since the extern declaration stays.